The new-replies desktop notification names posts only by their raw addresses, which are hard to recognise. It should name them by title where one is known. It should also offer to show those posts when the user clicks it, so the user can act on it directly.

Today notifyNewReplies takes a list of strings and shows one notification naming them. The headless check passes check.newReplies() straight in, and those are addresses. The header promises nothing about titles or about what happens on a click. I want the caller to pick the display names. The check already has fetched pages with titles, and the lists keep a title per post, so runCheck can prefer the fetched title, then the stored one, then the address. The notifier stays a dumb formatter of names and doesn't need the lists. The posts command help line changes too, since it now prints a title column.

For the click, I add a defaulted std::function<void()> parameter, so existing callers keep compiling. When it is empty, no action is offered. When it is set, the notification offers to show the posts, and the callback runs from the event loop when the user takes that up. That means the implementation has to hold the callback until the service reports the action. Tests should pin down three things: titles win over addresses, an empty title falls back to the address, and no action is offered when clicked is empty.